When a client sends a malformed JSON-RPC line or request, the error messages it receives are in English. Examples are "line is not valid JSON" and "\"method\" must be a string". Every other answer the server gives is in Portuguese, including refusals and the busy notice. Protocol faults should also be answered in the users' language, so that what a user sees is consistent. The error codes must stay as they are (ParseError, InvalidRequest), and the connection must remain usable afterwards.

Protocol validation currently goes through `bad(code, message)` with English texts. In `parseShaped` that covers JSON that does not parse. In `checkVersion` it covers a missing or wrong "jsonrpc". In `requestFromTree` it covers a non-object request, an id that `validId` rejects, a method that is not a string, and params that are not an array. The codes are correct. Only the wording is out of step with the rest of the server, whose messages are Portuguese full sentences ending in a period, for example "O servidor de aplicação está ocupado; tente novamente em instantes."

The smallest fix is to translate each literal in place and keep the codes and the control flow untouched. A translation table or locale layer would be too much for half a dozen fixed strings, and nothing else in the server appears to use one. For the id message I also want to be more precise than the current text. `validId` accepts null, integers and strings, so a float id like 1.5 is rejected, yet "must be a number" suggests it would pass. The new wording therefore says "número inteiro ou um texto". I follow the house style of "O campo \"x\" deve ser …" with a closing period. I should still check whether any other message in this file, such as the too-long-line ones behind `tooLongCode`, is in English too and belongs in the same pass.

The test should pin down each exact text together with its code over one connection. A truncated line should give ParseError with "A linha não é um JSON válido." Then a series of requests should each give InvalidRequest with its own sentence: [1], jsonrpc "1.0", id 1.5, method 7, and params {}. After all of that, a normal GetSysdate call should still succeed, which shows the connection stayed usable.